Adding one playlist entry and adding many should follow the same rule: at most 32767 rows, with the path and name lists always the same length. Today each path enforces that limit separately, so the two can drift apart when one of them is edited.

Right now appendEntry does its own work. It compares PlayList->count() against std::numeric_limits<qint16>::max(), and if there is room it calls addItem on both PlayList and NameList and returns true. appendEntries computes the remaining room against the same maximum, trims the batch to the smallest of room, paths.size() and names.size(), and adds that many in one insertion per list. The 16-bit limit therefore exists in two places. I will make appendEntry pass one-element lists to appendEntries. I will also move the note about the 16-bit row numbers into the comment in appendEntries, since that becomes the only place that enforces the limit.

The single-entry caller still needs false when the playlist is full. With no room, count becomes 0 and nothing is added. I still need to check that the return value of appendEntries is false in that case and true when the one entry fits. A test should pin down both sides of the boundary. At 32766 rows, appendEntry succeeds. At 32767, it fails and neither list grows. In both cases PlayList and NameList stay the same length.